Publishing can only produce a signed Android package today, so users who want their spot-the-difference game playable in a browser have no way to get it. Publishing should also be able to produce a web game: a zip with the page files and the game's content. It should ask for no signing key.

Today TPublish::PublishApplication always calls BuildPackage. That path copies the template, prepares and updates the manifest, writes the subclass's content, then packs and signs with a key. A web game needs none of the manifest or signing work. I would rather not thread format checks through every step of BuildPackage. Instead I'll declare a separate private BuildWebGame next to it and branch on fPublishInfo.format in PublishApplication, so the existing error handling and keep-work-folder logic wrap both paths alike. BuildWebGame copies the template's page files into the work folder and reuses copyResources for the content. It packs game.zip inside the private folder, makes the destination's folder, and copies the zip into place in one piece, which also covers a destination that doesn't exist yet. The class comment should say that the web format skips the key.

Other parts need to change too. There has to be a Web package format, a WebGame helper to copy and pack, and the wizard has to skip the key pages for it. A wizard test should pin several things down. The zip must contain index.html, offline.json and the pictures, and no classes.dex. No keystore path may be stored. The format must be remembered next time. Switching to APK must still ask for the key, and replacing an existing zip must prompt first. A benchmark that weighs the web zip against the source JPEGs would also help.